Several dialogs shown while saving, such as the replace-generated-code question, the hand-written-file warning, the save-failure message and the kept-code conflict report, each use their own copy of the window title string. The on-disk-changed prompt keeps yet another copy. If the application's title changes, these copies can drift apart, and some dialogs would carry a different title from the rest of the program. All of these dialogs should take their title from one shared place, so every window the application shows is titled the same way and a future rename happens in one spot.

Right now this file has an anonymous-namespace constant, kTitle, a QStringLiteral holding " ZRN" with a leading space. programToSave passes it to dialogs.choose when an existing code file cannot be told from generated code, and to dialogs.message for the HandWritten outcome and for the final "Could not save" message. reportConflicts passes it to dialogs.showReport. The on-disk check has an identical private kTitle for its Cancel/Overwrite/Reload question. Two separate literals for one concept is the problem: nothing keeps them in step with each other or with whatever title DocumentCommands puts on its own dialogs.

I'll drop both local constants and point every call at DocumentCommands::kAppTitle, including DocumentCommands.h in each file. I'm choosing DocumentCommands as the owner, rather than keeping a private copy per file or adding a tiny title-only header, because it probably already drives the document-level dialogs, and the save and conflict helpers work on its behalf. I still need to confirm that kAppTitle is declared in that header, is visible from these translation units, and has the same text, leading space included. If it differs, the visible title of these dialogs changes. That change might be right, but I should make it on purpose. I also need to make sure that including DocumentCommands.h here does not create an include cycle, since DocumentCommands probably calls programToSave and OnDiskCheck.

The dialog wording, icons, button lists and default indices stay the same. Only the title argument moves to the shared constant. A test should use a fake Dialogs that records the title it is given. It should drive programToSave through the replace question, the HandWritten message and the Failed message, and also drive reportConflicts and OnDiskCheck::beforeSave. In each case it should assert that the recorded title equals DocumentCommands::kAppTitle and is not a hard-coded literal.